Two faults in name entry for a high score. First, a score that gets recorded without the player ever seeing the name field can end up saved under a name typed earlier. This happens when the window is closed, or a new game is chosen, within the second after "Game Over". The field keeps its old text, e.g. "Alice". Such entries should follow each program's empty-name rule instead.

Second, a new game requested while the name entry is open does not start after the player enters the name; a second press is needed.

Also, closing the window should not offer an upload.

Today every path that settles a waiting entry, except Upload, goes through SaveName(false): the dialog's OK, Enter, dismissal, and Save(store) when the window closes. The forms' CommitPendingName does the same. commitName always reads m_dialog->TextInput->text(), even when the field is hidden. CloseNameField only hides the field and leaves the text in it. SetCurrentPosition(0) forgets the pending entry but leaves the field alone. So a quiet entry inherits whatever the last player typed. Because all these callers share SaveName(false), closing the window also counts as UploadOffer::Automatic and can offer an upload. Nothing tells the engine that the player has finished naming, so a game that waited for the name never starts by itself.

I plan to separate the two kinds of commit. A commit on the way out gets its own entry point, CommitOnClose, which uses UploadOffer::None. Save(store) and each form's CommitPendingName will call it. Commits the player makes in the dialog (Command1_Click, Command3_Click with a pending entry, Form_Enter, Form_Dismissed) go through playerCommit. playerCommit notes whether an entry was waiting, commits, and then fires a new nameEntered hook only if the entry actually got settled. The forms wire that hook to their engine's NameEntered.

For the stale name, I considered only clearing the text in more places. I prefer to make commitName read the field only when it is open. A hidden field then yields an empty name, and the existing CleanName/emptyNameReplacement rule applies. To be thorough, CloseNameField will also clear the text, and SetCurrentPosition(0) will close the field. FormTopTen needs a NameFieldOpen query for this. SaveName itself stays for the web hook that calls it.

Edge cases:
- Command3 with no waiting entry still uploads the top three and must not fire nameEntered.
- A commit when CurrentPosition() is below 1 stays a no-op.
- The replacement differs by program: "anon" for Zephlon and empty for Quadrelle and Vantorel.

Tests should pin down these behaviours. Name "Alice" for one entry, then finish another game and close at once. After reopening, the best entry should carry the empty-name result, with Alice in second place. The game requested after "Game Over" should be running once Form_Enter is called, with no second press. That needs a GameRunning query on the test windows.